Tests currently replace how the program ends through a one-off testing hook kept in a global, much like the converter image has its own testing setter. We want ending the program to be swappable through the same installed set of services as the other seams. That way tests and helper programs configure everything in one place.

Right now EndProgram hides every top-level window. It then checks a file-local std::function, g_endHook, which setEndProgramForTesting fills in. If the hook is set, EndProgram hands it operationRunning and returns. Otherwise it calls QApplication::exit(0), and when an operation is running it also calls std::_Exit(0). The stuck-app helper is to move to a Services struct that is built from ProgramServices() and installed with installServices, for the converter image. A second, separate global hook for ending goes against that. I'll delete the global and the setter. EndProgram keeps hiding the windows and then calls services().endProgram(operationRunning). The real exit path moves, unchanged, into a new public LeaveProgram, which ProgramServices probably plugs in as endProgram.

There is more to update. Services needs an endProgram member, and ProgramServices needs to set it. Every test that calls setEndProgramForTesting has to install a Services value instead. That code still needs a look. Tests should pin down three things: windows are hidden before the installed endProgram runs, the operationRunning flag reaches it unchanged, and under test neither the event loop nor the process ends.